When the store refuses to write the user's acknowledgement of the morning or evening summary pop-up, for example on a full disk, the write is silently lost and the pop-up comes back. The acknowledgement should hold for as long as the application runs. It should then be written for real once the store accepts writes again. A due-item reminder the desktop did not take should be tried again.

Today `wa_popup_ok` calls `meta_set`, which ignores errors. On a read-only or full store the `popup_soir` key never lands, so `decide_popups` finds it empty on the next tick and shows the window again. I want a variant that keeps a refused value in memory on `Wa` and that `meta_get` reads first. The tick then retries it by calling a new `write_unsaved_meta` first thing, next to `write_unsaved_capture`. I'm not making plain `meta_set` hold values, because only the user's own marks deserve it. Writes stay ordered under the db lock, so a held value is never written over a newer one, and a successful `meta_write` drops any held entry. The refusal is logged once.

`notify_due_items_at` now takes the `shared_ptr<Wa>`, presumably because the desktop hand-off needs the store to outlive the call. Notified marks only stick once the desktop takes the notification. The tick call and both item callbacks change with it. A test should cover several things. The pop-up must stay closed under `query_only`. The log line must appear once. The value must be stored after room returns, and a restart must not show the pop-up. A stale held value must not overwrite a newer write.